When the error log can't be written (for example on a full disk), vexaconv repeats the same "cannot write the error log" message after every report. Stderr fills with duplicates that bury the useful output. The message should appear once per distinct failure reason, and again if saving later works and then fails anew. The terminal progress line should keep working once all printed text is sanitized.

The save routine in this class calls m_log.SaveToFile and, on failure, prints the "cannot write the error log" line through Err every time. The log is saved after every report, so a persistent failure such as a full disk or an unwritable directory prints that line once per failing file. I'll keep the reason of the last failed save in a new member, m_logSaveError. I print only when the new error text differs from it, and clear it on a successful save. That way a recovery followed by a fresh failure is reported again, and so is a change of reason. A simple "already warned" bool would hide a different later cause, so I compare the text instead. The function still returns false on every failure, so callers see the same result.

Err now passes its text through TerminalText, which turns control characters into "?" and appends a line break. That would break the progress line's raw "\r" and "\x1b[K", and the clearing sequence would come out as "?[K". So the progress paths move to ErrProgressLine and ErrEndProgressLine, which write those sequences themselves. A test should check that repeated identical failures print one message, and that a different error or a success in between prints it again.